The test suites across the project name their Google Test suites without a common convention: this file uses PathMap and ParsePathMapping, and others use names like StoredSongPaths, StoredText, MemoryFileSystem or LyricReaderBound. Several of these suite names are the same as the class or function they test. That makes filtering and reading test output confusing, and it diverges from the usual Google Test style. Every test suite name should end in "Test", so that suites are easy to tell apart from production names and filters can follow one rule. Test behaviour must not change.

The tests in this file are declared with TEST(PathMap, ...) and TEST(ParsePathMapping, ...). PathMap is the class under test and parse_path_mapping is the function under test. So the first argument of TEST matches a production identifier almost exactly, and the suite names carry no marker that they are test groupings. Other test files follow the same pattern with StoredSongPaths, StoredText, MemoryFileSystem, FaultyFileSystem, LyricReaderBound and ReadersAndWriter. There is no single convention for naming suites.

I want every suite name to end in "Test", as the Google Test documentation recommends. Then a --gtest_filter like PathMapTest.* plainly selects a test suite, output lines don't read like type names, and a suite name never shadows a class name in a reader's head. This is only a rename. The test bodies, helpers like map_of and folder_here, and every expectation stay as they are.

I could instead convert these to fixture-based TEST_F with a PathMapTest class, but nothing in these tests shares setup. A fixture would add code for no gain, so plain TEST with a renamed first argument is enough. I also considered leaving names alone and only documenting a convention. But suites are already mixed across files, and the point is consistency in what the runner prints, so the names themselves have to change.

The rename has to be complete within each file. Google Test requires that tests sharing a suite name consistently use TEST or TEST_F, and a half-renamed file would split one logical suite in two in the output. So every PathMap test here becomes PathMapTest, and every ParsePathMapping test becomes ParsePathMappingTest. That covers the longest-prefix, separator, unchanged-path, root and refusal cases alike. The test case names after the comma stay unchanged, so anyone filtering on them by test name still finds them once they update the suite part.

Other test files get the same treatment in the same change: StoredSongPathsTest, StoredTextTest, MemoryFileSystemTest, FaultyFileSystemTest, LyricReaderBoundTest and ReadersAndWriterTest. That way the convention holds everywhere rather than in one file. In the readers-and-writer test, the song() helper is also being shortened to use a shared numbered_song helper. That is a separate tidy-up riding along and doesn't affect this file. I still need to look for anything that refers to the old suite names by string, such as CI filter expressions, ctest labels or a gtest_discover_tests configuration. Those would silently stop matching after the rename.

No new test is needed, because behaviour is unchanged. What matters is that the same set of tests still runs and passes under the new names. Test counts before and after should match, and a filter like PathMapTest.*:ParsePathMappingTest.* should pick up everything this file defines. The counts include the #ifndef _WIN32 test in the stored-paths file on platforms where it compiles.